The shared lifetime support for userdata types only fits types that want both a __gc and a __tostring. The tree row and monitor information types have a __gc but no __tostring, and the application type has a __tostring but nothing to release, so each writes its own hook by hand. The shared hooks also do not check their self against the type's metatable the way methods do. Lifetimes should allow either hook to be missing, and both hooks should check their self. The control wrappers' private test for a family of marked metatables should be shared, and OptionalSelf should accept a self at an argument other than 1.

Today SetLifetime stores the lifetime in the metatable on top of the stack and always registers ReleaseObject as __gc and ObjectToString as __tostring. Both go through LifetimeOfSelf, which probably finds the lifetime through self's metatable, and neither checks that self carries the metatable of the type being registered. ReleaseObject calls lifetime->release without a null check, and ObjectToString prints lifetime->typeName. So a type can only use an ObjectLifetime if it has both. That is why the multi-column tree row keeps a hand-written RowGc, the monitor info keeps its own Gc (its comment says so), and the application module keeps its own ToString.

I'll make both fields of ObjectLifetime optional: a null typeName means no __tostring, and a null release means no __gc. SetLifetime then registers only the hooks that apply. To make the hooks check their self the way methods do, each one needs the metatable name. I considered writing a separate hook function per type, but that brings back the duplication I'm removing. Instead SetLifetime takes the metatable name, and each hook gets it as an upvalue of a protected function. A small template wrapper calls luaL_checkudata against that name before running the real hook. Any other value then gets the usual argument error naming the type's metatable. ObjectToString no longer needs to be public, because it is only used as a hook. ReleaseObject stays public as a Release method for types whose method has already checked self, and it gains a null check on release so that a borrowing type with a Release method does nothing.

Every caller of SetLifetime has to pass the name. I still need to check that OpenMetatable and OpenModule both forward it. The row then uses a ReleaseRow lifetime passed to OpenMetatable, and its __gc entry leaves kRowMethods. The monitor info uses DeleteOwned as its release, with spec.lifetime set. The app gets a lifetime holding "aRxApp" and no release, and its __tostring entry leaves kMethods. I also need to grep for other users of ObjectToString and of the old two-argument SetLifetime.

The control wrappers have a private MarkedBlock. It accepts a full userdata whose size is exactly one block and whose metatable holds a function under kControlWrapperIdentifier, read with rawget so that no __index runs. Each control class has its own metatable, so a single named-metatable test cannot cover the hierarchy, while the marker test can. I'll move it into the binding layer as a detail function that takes a size and a marker, wrapped in a typed template. CheckWrapperBlock then uses the shared version and keeps its "Bad user data" error. OptionalSelf gets a default index of 1, so existing calls stay the same and a self at another argument becomes possible.

The edge cases for the marker test are a non-userdata value, a userdata with no metatable, a userdata of a different size, and a marker that is present but not a function. All four must return null, and the test must pop everything it pushed. The raw read matters so that an __index metamethod cannot run or make a false match.

Tests should pin down several behaviours. A lifetime with a null typeName leaves no __tostring in the metatable, and one with a null release leaves no __gc. Calling a type's __tostring or __gc with a userdata of another type raises the argument error. The row and monitor info objects are still released when collected, and tostring of the app still prints "aRxApp" with an address. The marked test returns null for each of the cases above and the block for a marked one, and OptionalSelf at index 2 returns null for a non-userdata.